The data objects that several commands send back are built ad hoc inside the command executor. These are navigate's position, use's collection, stats' counters, check's validity flag and quit's farewell. The listing commands already get their data shapes from the shared response-formatting layer, where the header documents each shape next to its builder. These five shapes are instead scattered as inline JSON literals, so the wire contract for them is undocumented and easy to change by accident. I want every command's response data shape defined and documented in one place, with the output staying byte-for-byte the same.

Right now the executor builds these results itself. The local helpers optional_name and position turn the session's optional warren and den into strings or nulls. The Use handler writes a one-key object holding the collection. Stats copies records, live_bytes and generation out of store.stats(). Check and Quit return small literal objects with true values. Listings, by contrast, already go through listing_data and collections_data in the response layer. That asymmetry means the header comment that lists the data shapes covers only half the commands.

I'll move each shape into the response layer as a named builder next to collections_data. The builders are position_data, collection_data, stats_data, valid_data and bye_data, each documented in the header's shape table. The executor then just calls them. The local anonymous-namespace helpers go away, and the optional-to-null lambda lives inside position_data, since nothing else seems to need it. I'm not making a generic "build from key/value pairs" helper. The point is one named, documented function per wire shape, matching the existing listing pattern. For the create, drop_empty, write and get commands I'll note in the header that they pass through the document layer's own results, rather than wrapping them.

stats_data takes a StoreStats, so the response header now needs core/store.h. collection_data takes a string_view and copies it into a std::string for the Json value. The behaviour must not change: navigate to "/" still yields both fields null, ".." with no den clears the warren and reports null, and Stats still reads only counters, so it keeps working on a poisoned store. Tests should pin the exact JSON for each command: key names, null versus string for warren and den, the three stats fields, and the literal true values for check and quit.